Long-running work has no way to report progress: the main frame only offers a plain status message through Qt's stock status bar. Programs need a progress display in the status line, with a text, a range and a current value. It should be reachable from the application object and the main frame, keep the UI repainting during long loops, and quietly do nothing when there is no main frame or no status bar.

Today TMainFrame::statusMsghint calls statusBar()->showMessage, and hasReady calls statusBar() when shouldVslCstatusbar() says so. Both lean on QMainWindow creating a plain QStatusBar on demand, so there is no spot to hang a progress bar. I want the frame to own our own TStatusBar, kept in a member m_statusBar, which already knows how to start, update and finish a progress display. A single private installStatusBar creates it and hands it to setStatusBar. hasReady uses it instead of statusBar(), and statusMsghint installs it lazily if it is missing, so the message behaviour stays the same. I keep statusBar() out of the picture, because it would make a stock bar that the progress calls cannot reach. Then the QStatusBar include can go.

The progress methods on the frame (start, update, finish, and the two queries) forward to m_statusBar when it exists. Otherwise they do nothing and the queries give 0. Unlike statusMsghint, they do not create a bar, so a frame that chose no status bar stays without one. updatePrgDisplay takes a processEvents flag and, when it is set, then calls QCoreApplication::processEvents with ExcludeUserInputEvents, so painting goes on without user input coming in halfway through. TApplication gets matching wrappers that check getMainFrame(). A test should check the no-frame case, the message text, and the progress bar text and values. It should also check that a second start reuses the one QProgressBar, that a double finish is harmless, that an update after finish leaves the count at 0, and that a fresh start works again.